Source files include their headers by bare file name, such as "dataset_model.h" and "dbgrid.h". So the build has to put every source directory on the include path, and a reader cannot tell which module a header lives in. Includes should name each header's place in the source tree, so a header's home is clear and same-named headers cannot collide.

Right now this file includes its own header "sjlog.h" and its dependencies by bare name. That works only because the build lists each directory as an include path, so the bare names hide where things live. Its companion "sjlog1.h" and helpers like buttons, dm1pas, errorbox, printservice and syspublic belong under core. The grid, data-set model and dialogs belong to platform's controls, db and dialogs areas. I'm qualifying every include from the source root rather than using relative "../" paths, because root-relative paths read the same from any file and are what the rest of the tree is switching to.

The own header stays first, then the rest sorted alphabetically by full path. That is why the platform headers now sit after the core ones. The Qt includes are untouched. The same rewrite has to land in every other source, the tests and the benchmark together. The include directories in the build scripts probably need to shrink to the source root too, and that still needs a look. A clean build is the real check: any header left bare should fail to resolve once the per-directory paths are gone.